The catalogue checks on SQL Server and Firebird splice table, schema and column names straight into their query text. Names containing unusual characters break these checks or change what they ask. Names should reach those queries as values instead, and the test fake needs to support this too.

Today the catalogue lookups build their query text by quoting names with QuotedLiteral and pasting them in. Connection is gaining a parameterised path: a query with "?" markers plus a vector of Value, read forward only. The base class throws, and the ODBC and Firebird connections and the lazy wrapper implement or forward it. The fake connection in the tests has no such method, so any test that drives these lookups through the fake would hit the base's "cannot open a query with parameters" error. It needs an override.

The fake looks up canned results by query string. The simplest fit is to fold the values into one key, "<query> with <values joined by |>", and hand that to the existing openRecordset. That way the lookup and the call log keep working without a second table. A string value gives its text, an int64 gives its digits, and anything else, including null, gives "NULL". That is lossy but good enough for a fake. Tests should pin down that a lookup sends the name as a value and not inside the SQL text. Because the empty-schema case in WideColumns sends only the table name, its key should hold just one value.